Every GUI test in the lists suite repeats the same four lines of setup: a temporary folder, a scripted dialog service, a main window built on both, then writing a rules file into the folder and opening it from the command line. The menus, main-window and context-menu suites repeat the same pattern, and some of them carry their own copy of a small-rules helper. The repetition hides what each test is about and makes the fixture easy to get subtly wrong. The tests should share one way to start the editor and open a given rules set. Every check should stay the same.

Today each test in ListsTest builds its own world. It declares a QTemporaryDir, a ScriptedDialogService and a MainWindow constructed from the two. Then OpenFourOfEach takes the window and the folder path, writes the four-of-each rules to folder + "/four.Qel" with WriteRules, and calls window.OpenCommandLine on that path. The same block appears in OpenedByModify and in every test slot. The menus, main-window and context-menu suites are being moved to a shared Quillorn fixture. It exposes window, dialogs and folder, plus an Open(name, rules) that writes and opens the file. This suite should use the same fixture rather than keep its own copy of the boilerplate.

The change is mechanical but wide. OpenFourOfEach becomes a function of a Quillorn reference. It still builds the same rules: the "Four of each" system name, classes Alpha through Delta, and races dwarf, elf, gnome and human, with dwarf allowing classes 0 to 3. It hands them to app.Open("four.Qel", rules). The file name matters: mainWindowListsRemoveThePickedEntry checks that the title starts with "four.Qel* - ", so Open must keep the bare name as the file name inside the fixture's folder. That is worth confirming where Open is defined. Every use of window becomes app.window and every use of dialogs becomes app.dialogs, including inside the nested QueueDialog lambdas. Those lambdas capture by reference, so capturing app works as capturing dialogs did. Once nothing names MainWindow directly, the using declaration for qel::quillorn::MainWindow can go. ScriptedDialogService is probably still needed somewhere in the file, so I keep its using line.

I could instead write a local helper in this file that returns a struct. That would only repeat what the other suites now share, so I use the common fixture. I also considered keeping OpenFourOfEach taking separate window and folder arguments. Passing the fixture is simpler and matches OpenFourClasses in the main-window suite.

There are edge cases around lifetime. Member order inside Quillorn has to match what the hand-written tests relied on. The folder and dialogs must outlive the window, because the window was constructed from them and the tests destroyed it first. I need to check the fixture declares folder and dialogs before window. Some menus tests previously used QDir::tempPath() as the window's folder with no temporary dir. Under the fixture it gets a fresh folder, which seems harmless but is worth noting.

The focus-mark test reads palette colours and positions from the window's list, so it depends on how the window is shown. The fixture should not show or resize the window in ways the old setup did not. Otherwise the pixel the test samples could move.

No new test is needed. The existing slots are the check, and they should pass unchanged in meaning. Each removes the picked entry, opens the picked entry through Modify or double-click or Enter, picks the picked entry in the class picker, shows a focus mark on a focused list, or keeps the picker open when nothing is picked. If any slot's outcome shifts after the rewrite, that points at a difference in how the fixture opens the file or owns the dialogs. In that case the fixture is what needs fixing, not the test.